The sources and tests follow no single layout. Some `if` and `for` statements put their body on the same line and others do not. Small helpers are sometimes written on one line and sometimes as full blocks. Trailing comments are sometimes padded to line up with the line above. Long assertion lines also run past the width used elsewhere. This makes diffs noisy and makes it hard to set a breakpoint on a guarded statement. I want the whole project, tests included, in one consistent layout that a formatter can enforce. Behaviour must not change.

Today the tests in this file use a compact style in many places. Loops such as the 100000-point fill in `SteadyFramesReuseTheirBuffers`, the 360-step orbit, the 200-step zoom and the speed-key presses keep their body on the `for` line. The `lowerQQuits` key hook keeps its `if` body on the same line. The `distance` helper is a one-line function. One trailing comment in `BoxFollowsTheWorldWindowEvenWhenItIsFlat` is padded with extra spaces so it lines up with the comment on the line above. The other sources have the same habits: `colourByte`, the vector helpers `sub`, `add`, `mul`, `dot`, `cross` and `length`, the early returns in `addPoint`, `addLine` and `toDevice`, `sizeFromEnv`, `displayName` and the freeglut error hook.

Nothing here is broken at run time. The problem is that the style is applied by hand and unevenly. A one-line `if (...) return;` cannot take a breakpoint on the return alone. Editing one of these lines also shows up as a change to the condition. Aligned trailing comments shift whenever a neighbouring line changes length. So the aim is one mechanical rule set that a formatter can apply and later check: control-statement bodies always on their own line, short functions always as full blocks, trailing comments not aligned across lines, and an explicit column limit that wraps long assertion streams before the `<<`.

I could keep short bodies on one line and only fix the outliers. That still leaves a judgement call about what counts as short, and that judgement is what keeps drifting. Breaking every body out is the simpler rule to enforce and to read. I will not add braces around single-statement bodies. That would touch far more lines and is a separate style question. Short lambdas, such as the ones returned by `same` and `differs` in the window tests, can stay on one line inside their now-expanded enclosing functions. A formatter's rule for short functions usually treats lambdas apart from named functions.

The risk in a pure reformat is changing meaning by accident, so I will check the cases where control flow nests without braces. `toDevice` has a `for (double v : d)` whose body is an unbraced `if` with a `return false`. After reflowing, that `if` must still be the loop body, and the following output loop must still be a sibling statement. Trailing comments such as "also NaN" and "non-finite, or beyond float range" must stay attached to the `return` they explain, not to the condition line. In `onGlutError`, the `longjmp` must stay guarded by `g_opening`, and `std::exit(1)` must stay unconditional. Wrapped `EXPECT_TRUE(...) << ...` and `ASSERT_EQ(...) << out` lines must still stream into the same assertion.

This has to cover every source and test file together, or the formatter's check would fail on whatever is left behind. That includes the scene and camera code, the window and display setup, and the end-to-end window tests with their PNG reader and xdotool calls. The settings that drive all this probably belong in the repository so that editors and any check pick them up, and I still need to confirm where the project expects that to live.

No new test is needed, because there is nothing new to pin down. The existing suite is the guard: the scene buffer-reuse test, the box and tick checks, camera orbit and zoom, the key tests and the window tests should all pass exactly as before. The change also holds only if running the formatter over the tree afterwards reports no further edits.